The `run_async` test helper fails to compile for non-void result types. asio probes the completion handler with an (exception_ptr)-only call, and that instantiates the branch calling `set_value()` with no argument. Tests need `run_async` to build and return the coroutine's value, or rethrow its exception.

Right now `run_async` hands `co_spawn` a generic lambda taking `std::exception_ptr e, auto... v`. It picks between `set_value()` and `set_value(std::move(v)...)` with `if constexpr` on the pack size. Because the parameter list is variadic, asio can instantiate the body for a bare (exception_ptr) call, and that is probably how it checks the handler's signature. With a non-void `T`, that instantiation takes the empty-pack branch and calls `std::promise<T>::set_value()` with no argument, which doesn't exist. So the template breaks even though that path never runs.

I'll give the handler the exact signature `(std::exception_ptr, T)` so it is only ever instantiated for the real completion. The catch is that `T = void` no longer works through this lambda. Whether any caller uses `run_async` with `awaitable<void>` still needs a look; if one does, it needs a specialization or overload. A test should spawn a coroutine that returns a value and check it comes back. A second test should throw inside the coroutine and check that `fut.get()` rethrows it.